The RFC 2217 test server can only imitate a few kinds of misbehaving server, so several real failures cannot be reproduced in tests. It cannot stop reading, either for good or for a while, so that the client's writes back up. It cannot close each new connection while the instance behind the previous one is still ending. It cannot answer with a message line and hang up because its device is missing. It cannot flood the client after some traffic, or send stray bytes after the device's answer. Tests also need to see how many bytes it took and which purges were asked, not only how many.

Today the server loop reads whatever the client sends, up to 4096 bytes per recv, whenever the serial side is not behind. It serves every accepted connection unless the behaviour is CloseAtAccept. It tracks purges as a bare count, bumped inside comPortCommand for PURGE_DATA. None of that lets a client test meet a server that stops taking data, one that refuses connections for a time after a session, or one that writes a line and parts. So the new behaviours go into the options and run inside the existing poll loop, not into a separate server class. That way every other behaviour still composes with them.

For a server that stops reading, it is not enough to just not call recv. The kernel would still buffer a lot, and the client would never feel back-pressure. So I set SO_RCVBUF on the listener before listen, which accepted sockets inherit along with their window, whenever stopReadingAfter is set. A readRoom helper then caps each recv at what is left of the share. The same helper, asked for room of 1, decides whether POLLIN is requested at all. took() counts what was read and stamps stoppedAtMs when the share is reached. It also adds to a mutex-guarded received total that bytesReceived() exposes. Reading again after readAgainAfterMs needs a wake-up, so the poll timeout has to include stoppedAtMs plus that delay. Late bytes need the same treatment: they are due lateBytesMs after the first serial read is forwarded to the client. sendLateBytes runs at the top of each loop pass.

The instance-per-connection case is a deadline. When the client's recv returns zero or less, closeNewUntilMs is set closeNewForMs ahead. Until then a new accept is closed at once. This check comes before the parting-line check in partsAtAccept. The missing-device case makes the accepted socket non-blocking, marks it parting, queues partingLine and stops the normal WILL exchange. Once toClient drains, flushToClient shuts down the write side. Anything the client sends while parting is counted but never parsed.

All of this state is per connection. So dropClient has to reset it through forgetParting: taken, stoppedAtMs, the flood, parting and lateDueMs. closeNewUntilMs must stay out of that reset, because it outlives the session it came from. The flood is built once per run from floodAfter and floodBytes. It sees the client's data bytes and tops up toClient each pass. I will have to check that Flood's reset, saw and next fit that use.

Purges change in two ways. The record moves to where the ComPort event is parsed, and it keeps the first value byte, or -1 when the command is empty. That lets a test tell a receive purge from a transmit purge. purges() gives way to purgesAsked(), so the existing test has to compare the list's size instead. A purge that is not receive-only now also clears toSerial. Otherwise bytes the server had held for the device would outlive a transmit purge, which a real port would not allow.

The tests should pin the following down. A client writing 256 KB at once sees the server take exactly its share, with the rest left in the client's own send queue, and sees more taken after the read-again delay. A connection made within the close-new window is closed. The parting line arrives and is followed by end of stream. Late bytes follow the device's answer, and purge values are reported in order.